The input and frame-timing state lives in a dozen loose globals with short, cryptic names: keys, sm_x, sm_y, c_rot_x, c_rot_y, timer, frametime, lc, lastren, lastclock, cdr and fps. The menu pointer position, mouse_x and mouse_y, is declared apart from the rest. Names like timer, lc and fps are easy to collide with and hard to trace. I want the input state and the frame-loop clocks each kept in one clearly named place, documented where they are declared, with no change in behaviour.

The header now declares each of these variables extern, one by one. The frame-loop source defines them. mouse_x and mouse_y are defined only in the window-callback file and are absent from the header. In practice there are two groups. The callbacks write key states, pointer offsets and the menu pointer, and the frame loop consumes them. The frame loop alone owns its clocks. Names as short as timer or lc pollute the global namespace, and the header does not tell the reader what belongs together.

I want to gather them into two structs with one instance each. InputState takes keys, sm_x/sm_y, c_rot_x/c_rot_y and also mouse_x/mouse_y, so all callback-written state is in one place. FrameTiming takes the seven clock fields. I could have put them in a namespace or hidden them behind accessors. But the tests assign timer, lc, lastren and cdr directly and read frametime and lastclock, so plain public fields with a single global instance keep those uses as simple member accesses. Every field keeps its name and its comment, so the semantics stay the same. One example is that yaw is never wrapped, and the -100 pitch limit is untouched.

Every use has to change. The frame loop touches held, apply_movement, apply_mouse_look, frame_start and frame_display. The callbacks touch Key, KeyUp, PassiveMotion and the zeroing in shell_main, and the memset must now use sizeof input.keys. The frame-loop tests need the same treatment. Any other reader of these names probably needs a look. The existing tests should still pass unchanged in meaning, which pins down that the frame timing, step backlog and title count behave exactly as before.